The result window waits on a finished game's save longer than it needs to. Only a save into a long ranking signals early that the result screen's files hold the game. Every save should do so, with the disk flush and per-rank renumbering following afterwards.

The header comment says the background work can report "landed" before it ends. It describes this only for a save that places its game in a long ranking: that save lands once the result screen's files hold the game, then renumbers the per-rank copies below it. The player sees the progress bar for as long as the thread runs up to landing. I want every save to land as soon as the result screen's files hold the game. The flush to disk and the renumbering then go after that point. The journal still keeps the records whole if the program is ended before the thread is done.

The real change is in the writing code, which probably lives elsewhere and still needs a look. This comment has to stop singling out long rankings and must say that flushing follows landing. A test should pin down that the window can read the result files at landing for a short ranking too. It should also check that a kill after landing but before the flush still recovers through the journal.